The redo-apply tests treat index-page insert and delete records as records that have no applier, and they expect those records to be refused. Those records are now going to be applied, but only when the page is older than the record. So that expectation no longer holds. The tests should still check that every malformed record is refused and leaves its page unchanged. They should also replay streams the same way as the other redo tests, with a given LSN, and still confirm that applying logs nothing.

Today `replay` does the work itself. It starts a mini-transaction, sets `MINITX_LOG_NONE`, and walks the stream with `redo_rec_len_parse`. It stops when a length of zero comes back and returns -1 at the first record that `redo_rec_apply` refuses. Before committing, it checks that `minitx_dbuf_size` of the log is zero. Nothing in that loop lets the caller choose the LSN the records are applied with. Once inserts and deletes have appliers, that LSN matters, because a page as new as the record is left alone. Other redo tests probably need the same loop with an LSN as well.

Rather than growing a second copy here, I'll make `replay` a thin wrapper over a shared replay helper that the test utilities gain. It passes `LSN_NULL` and gets back whether anything was logged. The wrapper keeps the "applying logs nothing" check as `EXPECT_FALSE` on that flag. The count-or-minus-one contract the cases rely on should stay, but I need to confirm the helper keeps it.

The table case `"15 05 00 02 00 07 00"` was refused only because no insert applier existed. With L of 2 it carries a full offset, so it may now be applied and would no longer test refusal. I'll replace it with `"15 05 00 01 00 07"`. There L is 1, which leaves no room for the two-byte offset, so the record must be refused whatever the page's LSN, and the expected count stays 0. The test should pin that down: the count is zero, the page is unchanged, and nothing is logged.